The batch join engine writes display text into each row: "Joining...", "Join failure. …", "Cancelled", the joined file's name, and an overall "Joining N of M file(s)..." line sent to the observer. The GUI and the command line each need to show results their own way, so this text belongs to them. The engine should instead report what happened to each row (not reached, joining, joined with its published path, failed with the reason alone, cancelled) and take a single request shared by both front ends. Joining one after another and side by side should also plan rows the same way.

Today RunBatchJoin takes options, join type, rows, joined-file facts, dialog, observer and a job count as separate arguments. Each row gets a formatted string in its output field. That is kJoiningText while it runs, kJoinFailurePrefix plus the error when it fails, FileNameOf of the published path when it succeeds, and kCancelledText when cancelled. The observer also gets OnOverall with an "Joining N of M" text that the engine composes. The GUI only copies these strings into its list. The command line builds its own JoinRequest struct and passes the pieces along. Presentation is therefore fixed inside the engine, and the CLI cannot word its output independently.

The row planning is also written twice. The serial loop and CSideBySideBatch::Plan both call MakeJoinTarget, run the autoParams unread-facts check, fill a CJoinJob in insert or append order, add a tag when HasTag holds, and choose the join way with ChooseBatchJoinWay. The serial loop reuses one job with Clear(). The parallel path makes a new job for each row. I'll pull this into one planner that returns the target, an immediate failure or the job, and the way. Both loops then consume the same plan, and the side-by-side Row keeps that plan plus its output set and progress.

For the reporting I'll give each row a state, a target path and a bare failure reason, and put every transition through one small helper that owns the batch outcome. It sets the fields, calls OnRowChanged, and makes the first failure the batch's. OnOverall goes away. The GUI's observer can derive the overall line from a row entering the joining state and its index. That is less API than a separate callback, and the count is just rows.size(). The GUI needs its own joining, failure, cancelled and overall texts, and the CLI needs its own "Cancelled". Both should build the shared request from the engine's public join header. The job count default moves in as well: a request with no positive count uses DefaultJobs().

The unread-facts order has to stay as it is: with autoParams, the main file's path is reported first, then the first joined file whose facts were not read. When that check fails, the planner must release the target it just took from the run. It should also clear the target, so the failure path never releases the same target twice. The failure reason becomes an open-file message from the shared messages header, with no join-failure prefix, because the front end adds that now. I still need to check that the message text reads right in both front ends.

In the serial loop, a failed or cancelled join releases the target before the state is set, as it does now. Cancel still returns at once. Announcing a row now clears its target path through the state setter. Before, it cleared targetPath by hand. The side-by-side bar width should use the progress bar's step count, Steps(), rather than Width(). I should confirm that IProgressBar actually offers Steps() in this form.

Tests should pin down several things. Rows go Waiting to Joining to Joined or Failed, with targetPath set only on Joined. The batch outcome carries the first failure's message. Under autoParams an unread main file is named ahead of an unread joined file, and the run then has no target reserved for that row. Cancel marks only the current row Cancelled and returns a cancelled outcome. The serial and parallel paths should give the same states and targets for the same rows.